The record store currently holds only key/value text records. The app needs to keep pictures (their bytes, mime type and a thumbnail) in the same database file, so that they share the records' durability and the page can show them. Clearing the store must wipe records and pictures together in one transaction, so a failure never leaves one emptied and the other intact. The bind, step and transaction helpers inside the record store should also be usable by the picture code, rather than copied, so that both tables behave the same way on busy or failed writes.

Right now the record store file keeps several helpers private to itself. The local prepare compiles SQL with SQLITE_PREPARE_PERSISTENT. The local bind uses sqlite3_bind_text64 and swaps a null data pointer for an empty string, so an empty view stays text instead of becoming SQL NULL. column_text reads a column through sqlite3_column_blob and sqlite3_column_bytes. On top of those sit RecordStore::run_write, which turns a step that does not return SQLITE_DONE into a busy or failed error, and a hand-written begin/apply/commit/rollback sequence in commit() that uses the prepared begin_, commit_ and rollback_ statements. BEGIN is IMMEDIATE, so a busy file fails before any change is written. Rollback runs only when sqlite3_get_autocommit shows a transaction is still open.

A picture table stored in the same connection needs exactly these pieces, and clear() has to span both tables. I don't want a second copy of bind, step and transaction logic in the picture code. So I move them out to shared functions: prepare_persistent, bind_text, column_bytes and step_write. The three transaction statements become a single TransactionStatements value. An in_transaction helper takes the connection, those statements and a callable. I expect these to live next to Statement and DbHandle in the sqlite handles code, but I still need to check that their signatures match how I call them here. In particular, in_transaction must keep what commit() does today: IMMEDIATE begin, commit on success, rollback only while not in autocommit, and the applied error passed back unchanged.

commit() then becomes a single call that wraps apply(changes). clear() uses the same wrapper. Inside it, it steps delete_all_ and then asks the picture store to clear itself. The picture side's method is named clear_within_transaction so that it is plain it must not open its own transaction. Nesting BEGIN would fail.

In the old clear() a StatementScope around delete_all_ reset it after the step. In the new clear() delete_all_ is stepped with no scope. I need to confirm that step_write resets the statement, or add a scope. Otherwise a finished statement could stay active and get in the way of the commit.

The picture store borrows the raw sqlite3 connection. RecordStore is returned by value from its open path and gets moved. If I kept PictureStore as a plain member, the connection it borrowed would still be right, because the DbHandle moves with it. But its prepared statements and any stored pointers would be moved piecewise, which is fragile. Holding it in a unique_ptr keeps one stable object, and I note that choice in the header. PictureStore::open runs at the end of prepare_statements, after the records statements and transaction statements are ready. The pictures table must already exist by then, and open_for_use now creates it. The integrity check at start-up narrows to the records table when that table exists, since pictures can be large. The header also gains pictures() as an accessor.

Tests should pin down the following. Commit is still all-or-nothing: a failing change leaves no earlier change behind. A busy database still reports ErrorCode::busy. clear() empties both records and pictures, and when the picture delete fails, the records survive. Empty keys and values still round-trip as empty text through set and get. Finally, the store keeps working after it has been moved, with pictures still readable.